Product totals in the history charts can be wrong when a station's tanks of one product are read at different times. If one gasoline tank is read on its own before the others have any value, the chart shows a "total" that is really just that one tank. A total should appear only once every tank of the product has a value, whether that value comes from inside the period or from before it. The query functions should also hand back their result or the engine's error as one value, and the tests should cover both.

Today `querySeries` builds a product total at each time a tank of that product is read. The total is the sum of every tank's latest value, and a tank read before the period counts with its last value from before it. Nothing checks that every tank has a value yet. If tank 1 of a product is measured alone before any inventory covers tank 2, the point at that time is tank 1's level by itself. On the chart that looks like a jump, which reads like a delivery when there was none. The fix is to start the totals at the first time every tank of the product has a value. Earlier times give no point. I will also state that rule in the header comment on `querySeries`.

I could instead count a tank with no value as zero, or leave it out of the sum. Both of those are the current behaviour in effect, and both produce the same false step. Leaving out those early points is the only choice that keeps every total a true total.

To test this I need a station whose tanks of one product are read at different times, so the scenario gets a third station, Rodovia, with two gasoline tanks. Tank 1 is measured alone at 07:00 with 018250. An inventory at 08:00 covers both tanks, with 018250 and 004100. Tank 2 is then measured alone at 09:00 with 004000. The wait at the end of `keepScenario` has to move to this last write so the whole scenario is committed before the reader opens the file. Rodovia is the third station seen, so its id is probably 3, and `request` gains a station argument that defaults to 1 so the existing rows stay the same.

Three rows pin down the rule. Over the whole day the expected points are 08:00=22350 and 09:00=22250, and the lone 07:00 reading is dropped. Over 06:00 to 08:00 the answer is empty: `to` is excluded, so only the lone reading falls in the period. Over 08:30 onward, both tanks have values from before the period, so the first total is 09:00=22250. That row checks that values from before the period count toward "every tank has a value". The station list now has three entries. The existing index checks should still hold if stations sort by description, because Posto Rodovia sorts after Posto Centro, but I should confirm that ordering. The events test only looks at station 1, so it is unaffected.

The query functions are also moving from `std::optional` plus a `QSqlError*` out-parameter to `Result<T, QSqlError>`. The tests drop their local `QSqlError` and read the message from `error()` only when the result has failed, since an empty string is all there is otherwise. The chained uses, such as `queryStationContents(db, 2)->tanks` and `queryEvents(...)->size()`, just lose the last argument. `openForReading` is now checked with `ok()` instead of being compared to `std::nullopt`. It probably returns a result-like type as well, and I need to check what it exposes.

Finally, the support header has moved under `tests/support`, so its include becomes `tests/support/store_test_support.h`, as in the fault tests.